Importing a Paradox table whose header is damaged can crash the importer. Fuzzing turned up a file where pxlib frees parts of a header it cannot read and then frees the same memory again when the document is deleted. This should not bring the process down. The import should refuse such a file cleanly with the usual "is no Paradox table" error, the same way a file of garbage bytes is refused today. The damaged file should also stay as a regression case so the crash cannot come back unnoticed.

Right now read_paradox_table calls PX_new3 with null allocator hooks, so pxlib uses its default allocation. The Document guard closes and deletes the pxdoc_t in its destructor. When PX_open_fp fails on a damaged header, pxlib has already freed some header parts. PX_delete then frees them a second time, and the process crashes before our ImportError is ever seen. I can't fix pxlib's cleanup from here. PX_new3 does let me pass my own allocate, reallocate and free callbacks, and that is where I can step in.

I'll keep a set of the blocks that are live and point a thread_local pointer at the set owned by the Document. The pointer is needed because pxlib's free callback only gets the pxdoc_t and the block, with no way to reach our state. The allocate callback records each block it hands out. The free callback frees a block only if it can remove it from the set, so a second free does nothing. Reallocating a block that is no longer in the set returns null rather than touching freed memory. A size of zero becomes one so that malloc and realloc return a real pointer. After PX_delete, the destructor frees whatever pxlib left behind, so the cost of skipping a bad free is not a leak. Using thread_local keeps concurrent imports on different threads apart. It does assume one Document per thread at a time, which holds here because Document is a local in this function. Whether any other code creates pxlib documents with these hooks still needs a look.

For the test, I'll add the fuzzer's damaged header file to the corpus and expect it to be refused with "is no Paradox table". That checks the process survives and the error text stays the same.